When a station dies after writing an appended record but before updating the header's record count, the table file is left with bytes past the counted records. We see no record there, but readers that scan to the end marker see one more. I want a way to trim a table back to exactly its counted records with a proper end marker. It must only work when we hold the table exclusively or under the table lock, and it must leave a table that already ends correctly unchanged.

Today zap and pack are the only things that shorten a table. Both rewrite contents, and neither is aimed at leftover bytes past count_. A table whose header says one record but which physically holds a second one, followed by its own 0x1a, stays inconsistent. Tools that trust the count and tools that read to the end marker then disagree. The cause is the order of writes on append: record bytes first, header count after, with a crash possible in between.

I'll add cut_to_count on DbfTable next to zap and pack, and update the file's opening comment to match. It refuses a read-only table with ReadOnly. It refuses a table we don't own, checked through owned(), with Invalid, because another station could be mid-append. Otherwise it flushes with flush_all(false) so the cache and the file agree, and reads the size from cache_. If the size is no more than record_offset(count_ + 1) + 1, it returns without writing, so a correct table is left alone. Otherwise it reuses shorten_to(count_), which should already write the end marker. I reuse it rather than hand-truncating, so the end-of-file handling stays in one place, though shorten_to's marker writing still needs checking.

The test writes one record and closes. It then overwrites the end marker with a blank record's worth of spaces, taking the record length from bytes 10–11 of the header, and appends a new 0x1a. It opens the table shared and expects Invalid before lock_table. After locking, lastrec must still be 1. After the cut, the file must be back to its original size with 0x1a as its last byte. A second cut must change nothing.